When the table sits under a grid whose data link shows many rows, operations that move the engine cursor (setting the record number, going to a key, changing buffer sizes) can leave the active record in the wrong place, or the window showing the wrong neighbouring rows. This depends on which row the dataset read last. Every cursor move should leave the active record where it says, with the window around it. A move to a record number that does not exist should leave the active record where it was, and it should not report a scroll.

Today InternalSetRecNo returns nothing, so the base dataset cannot tell whether the view really has that record. It probably goes on to resync and fire AfterScroll as if the move worked. TCairnDataSet::GotoKeyBuffer spells out its own sequence: DoBeforeScroll, CursorPosChanged, the GotoKey, then Resync(true, true) and DoAfterScroll on success, or UpdateCursorPos on failure. Each cursor-moving operation repeats this by hand, and the window read is tied to whichever buffer the dataset last filled. With a grid of many rows that record is not the active one. I want a single ScrollTo that takes the move as a callable. It fires BeforeScroll, runs the move, and only when the move returns true reads the window around the new record and fires AfterScroll. When the move returns false or raises, the active record stays put and no AfterScroll follows. InternalSetRecNo becomes bool so a record-number move can use the same path, and TCairnDataSet passes SetRecNo's result through. GotoKeyBuffer shrinks to one ScrollTo call.

ReallocateBuffers empties the window. I also need ResyncAtRow, which keeps the active record on the grid row it was on, as far as the records before it allow, near the start of the view. It sits on a private helper that resyncs with a given number of rows read ahead. The tests should use a grid link of 10 rows over 60 records, with and without a primary index and across several indexes. They should check the active ID and the window IDs against a model view after every move, plus a failed move that must not scroll.